The ClientHello byte budget counts only the bytes a hello has announced but not yet delivered, and when it fills up it drops whichever hellos have waited longest. One address that stalls many hellos can push out well-behaved clients this way. The budget should count each hello's whole announced size. When it is exceeded, cuts should fall fairly across addresses, with the address that causes the pressure losing its own hellos first.

At the moment `tlsHelloBytes` limits the ClientHello bytes that are announced but have not yet arrived, summed over all connections. When that sum passes the limit, the oldest hellos are refused. Being oldest does not mean being at fault. A single address can open many stalling hellos, and it is then the older connections of other peers that get closed. The count also leaves out bytes that have already arrived, so it does not match what an unfinished hello actually holds. I want the claim to be the whole size the hello announced, both the bytes already here and the bytes still to come. I also want the budget to make room per address, starting with the stalling address's own claims. A cap per address alone would not keep the total bounded. That is why the global limit stays and only the choice of victim changes.

So the claim has to record its address. In `gatedHandshake` I set `claim->address` from `control.remoteAddress` before the claim is registered, and `HelloBudget` needs its eviction policy reworked, which still needs a look. The comment on the option should describe the new meaning. Tests should check three things: a flood from one address loses its own hellos first while another address's older hello survives, the whole announced size counts against the budget, and the total still stays within `tlsHelloBytes`.